The test fixture code and the main window source are laid out in a style that does not match the project's formatting rules. Braced initializer lists are written without inner spaces. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. Short one-line member functions are spread over several lines. Every formatter run therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour, so later reviews show only meaningful differences.

The fixture's helpers already do what they should. answerLogin registers a whenReady callback that waits for frmPasswordDlg to be visible, types the user and password, and clicks btnOk or btnCancel. login triggers actFileDatabaseConnect. selectValue forwards to DMR->dbConnection()->SelectValue. m_clock is seeded with 20 June 2020, 10:00. The only problem is layout. The second lambda inside whenReady opens on the same line as the condition. login's parameters wrap and are aligned to the parenthesis. selectValue takes four lines for a one-line body. m_clock's brace initializer has no inner spaces. The project's formatter configuration probably wants spaces inside braces, continuation lines on a fixed indent instead of alignment, and short functions kept on one line. The reformatted lines elsewhere point the same way: the initializer lists in the startup tests, the texts table in MainWindowString, the reconcile sink lambda in the TfrmMain constructor.

I am running the formatter over the whole group of files and committing only its output, not hand-editing. Hand edits would drift from the tool on the next run, and the point is that the tool agrees with the tree. For that reason I am not touching any identifier, default argument, string or statement order. The Russian ConnectError text and the expected period strings need care: only their wrapping may move, never their bytes. Any manual fix-up would also risk changing a lambda capture such as [=].

No new tests are needed, since nothing should behave differently. The check is that the test suite builds and passes unchanged, and that running the formatter again gives no further differences. Other files the formatter would touch still need a look so the whole tree ends up consistent.